The benchmark program that drives DataDebugWindow through its throughput and timing scenarios is not laid out the way the project's formatter would lay it out. Several statements run past the column limit, a template helper splits its declaration over two lines, and a couple of lambdas and call chains are wrapped by hand in ways the formatter would rewrite. A formatting check or a plain reformat of the tree would therefore churn this file. I want it brought to exactly the formatter's output, with no change to what the program does or prints.

The file is a small driver program. main reads an optional --seconds argument, creates a DataDebugWindow, sets a message function that prints each message, and then runs throughput and timing passes. Helpers include loadSender, waitUntil, rowText and a control template that looks up a named child widget. The code is correct as it stands. The problem is layout only. The template<typename T> line sits on its own line above control. rowText chains arg and leftJustified on one long line. The singleShot lambda in throughput, the "sends more than 2 ms late" printf in timing, and the if-with-initializer in main all run past the column limit. The setMessageFunction lambda is broken over three lines where the formatter would fit its body on one.

I'll take whatever the formatter produces for each of these constructs rather than hand-tune a style of my own. A hand style would be undone by the next reformat. Concretely, the control template gets a single-line header, the rowText chain breaks before each call, and the singleShot lambda moves to a continuation line aligned with the opening parenthesis. The printf arguments rewrap so the isEmpty condition goes to the second line. The if-with-initializer breaks after its semicolon so the condition goes on the next line. The message lambda sits on one continuation line after setMessageFunction. Nothing else in the file should move.

What else has to change: the same formatting pass probably needs to run over the window source, its header and the unit test. They show the same patterns: two-line template headers in the test's rowControl and control, hand-wrapped lambdas passed to connect and setPromptFunction, and long QTest::newRow chains. Running it over everything at once keeps the tree consistent, and a later format run will then find nothing to change. Any real behaviour change made at the same time, such as splitting the traffic column headers into separate text keys, has to be kept apart from the whitespace so it can be reviewed on its own.

The edge case is accidentally changing tokens. All the format strings must stay exactly as they are: "row %1 ", " sends more than 2 ms late: %lld%s%s\n" and " message: %s\n". So must the object name "btnCycleSend" and the argument "--seconds". The check is that the file still compiles, the benchmark's output is the same, and the formatter reports no further changes to the file.